Speed buttons click only once, on release, so there is no way to build a spin-style button that keeps stepping while it is held. Users expect holding such a button to repeat its click, first after a short delay and then steadily, with one more click on release.

Today TSpeedButton handles a press and a release through non-virtual MouseDown and MouseUp. The release clicks when the point lies inside the client rect, and nothing happens while the button is held. The simulated user can only click, firing down and up together, so holding cannot be tested either. I'll make MouseDown and MouseUp virtual and derive a repeating button that owns a TTimer. On press it restarts the timer at 400 ms, and on each tick it switches to 100 ms. On release it stops the timer before the base class clicks. I'm choosing a subclass over a flag on TSpeedButton so that plain speed buttons stay simple.

A tick must click only if the button is still held and still has the mouse to itself. So I'll add Pressed(), which checks Down_, an allocated handle, and a new backend::HasMouseCapture. The Windows backend compares against GetCapture, and the headless one returns true. If the base MouseDown leaves the button not down, no timer starts. user::Press and user::Release are also needed. On the headless clock, holding for 650 ms should give clicks at 400, 500, 600 and then 650 on release. Against real timers the test can only bound the count of repeats while held and expect exactly one more click on release.